The serial bus writes (codec frames, S/PDIF receiver frames, AC'97 latch writes, I/O-expander updates) currently hold the adapter's spin lock or the interrupt-sync lock across the whole bit-banged frame, stalls included. While that happens, the interrupt routine and the other threads on that processor wait for the full frame. Each frame should still reach the lines whole, with no interleaving. But the only thing held in a synchronized call or under the spin lock should be a single GPIO register write, so nothing at DISPATCH_LEVEL or above lasts longer than one register access. The hardware bus test should enforce this for all four write kinds.

Today CodecWrite runs the whole frame through the interrupt-sync object via CodecWriteSynchronized. It passes InSync down to ShiftSerialFrame, TwDriveData and BusGpio, so every bit's GPIO write takes the ISR path inside a single synchronized call. The receiver and AC'97 latch writes go under the adapter's Lock/Unlock spin lock instead. The existing test encodes exactly this: one sync call for a codec frame, and two extra adapter locks for the receiver and AC'97 writes. Each of those frames includes microsecond-scale stalls, and the AC'97 latch uses 10 us steps. So the ISR, or every thread on that processor, is held off for the entire frame.

The serial-bus mutex, taken at PASSIVE_LEVEL, already guarantees that frames on the shared lines never interleave. Nobody else drives a frame's lines while it runs. The outer locks therefore add nothing but latency. The only thing the interrupt routine really needs protected is each GPIO shadow update with its two port writes, since it drives line 13 through the same register. So I'll drop CodecWriteSynchronized, the InSync parameters and BusGpio, and have every bit step call the normal WriteGpio path. That path already does one synchronized call per GPIO write. I'm not narrowing the spin lock to per-bit sections, because that would still raise IRQL needlessly; one synchronized GPIO write per step is the minimum that keeps the ISR from splitting a shadow update. The header comment on lock order also has to change. The serial-bus lock becomes the outermost lock. The adapter's lock shrinks to DMA start/stop and locked read-modify-writes, and the statement that no bus frame holds the adapter's lock or the interrupt-sync lock across its stalls goes into the interrupt-sync lock's entry.

Other places need a look: the control-device test gets a stretch watcher that checks no elevated stretch of any module outlasts a half-bit stall during source, level and rate requests. It is also worth checking whether the control path holds the card table while running the card. The ASIO session test suggests a control request should not keep the table while it works on a card.

For the test, I'll turn the single case into a table of four writers: codec, receiver, AC'97 latch, and I/O expander. I'm adding the I/O expander because it uses the same lines and should follow the same rule. For each writer, I clear the logs and count writes to the controller bank at offset 0x14, which is the GPIO data register. The checks are:
- the count is more than 8, so it really was a multi-bit frame;
- the number of sync calls equals exactly that GPIO write count, meaning one synchronized call per write and none spanning several;
- the adapter lock count is unchanged;
- the buses are still well formed;
- the device recorded the expected register write, or two writes for the expander.

I'll use a std::function-based case table with SCOPED_TRACE so a failure names its writer, which means the test file needs <functional>.